In the element display dialog, the field labels sit in a separate column of plain labels beside a list of values. Nothing ties each label to its value row, so they can drift out of line as the list scrolls or rows change height. Each value should sit on the same row as its label, so the dialog reads as one labelled table. Editing should keep working, with values written back and bad input refused.

Right now TTLEDisplDfm builds a vertical box of QLabels from ElementDisplay::labels() and puts it in a grid next to a QListWidget. That list is cleared and refilled in refresh(), and only editable rows get Qt::ItemIsEditable. The labels and values live in two separate widgets that only line up by chance, which is the cause. Rather than trying to fix heights in the grid, I'll use a single-column QTableWidget with RowCount rows. The labels become its vertical header, left-aligned, and the horizontal header is hidden with the last section stretched. The grid then turns into a plain vertical layout of table plus buttons. refresh() sets a fresh QTableWidgetItem per row, so it no longer needs to clear. Table items are editable by default, so the flag logic flips to removing ItemIsEditable for non-editable rows. values.value(row) guards against a short list. The itemChanged handler now uses item->row(), and the signal blocker still stops refresh from re-entering.

The forms test has to move to QTableWidget: rowCount(), and item(row, 0) for the edits. It should also check that the vertical header carries a label, for example "Decay:" on the Decay row. The existing checks still stand: an edit is written back, a rejected value is restored, and Satellite stays read-only.